The panel can only be tried out with a real meter or a separate fake meter process, so a quick demo or sanity check needs extra setup. I want a simulated meter built into the program that users turn on with `--simulate`, plus a way for the project to save a picture of the running window for docs and checks. The command line should also behave well. `--help` and `--version` must work with no display at all. Unknown options must fail with a clear message and exit code 2. `--simulate` together with `--port` is a usage error, because the panel cannot use both.

The end-to-end tests run the panel binary (found through `binary("LUXPANEL_BIN")`) as a `QProcess` with a state file set through `LUXPANEL_STATE_FILE`. They read what it shows through helpers like `value("mainValueText")` and `frames()`. Every existing scenario needs a meter process on the other end. Nothing covers the program running by itself, and nothing covers its command-line surface. Option handling probably happens after the GUI application exists, which needs a display. If so, asking for help on a headless machine fails, and there is no defined exit code for a bad option.

The simulated meter belongs inside the program so `--simulate` alone gives live readings. I also want a picture option that waits a number of seconds, writes the window to a file and exits with code 0. The end-to-end test can then run the whole thing offscreen in one process and finish without a kill. It checks that the process exits normally with code 0, that the picture file is larger than 1000 bytes, that at least one frame was reported, and that the main value text is not empty. The wait gets 30 seconds because the machine is shared. The picture option is a tool for the project, not for users, so `--help` must not list it, and the test asserts that.

`--help` and `--version` have to be answered before any GUI object is built. That is why the test strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment. Version output must start with "luxpanel ". Help must mention `--port` and `--simulate`. Bad options and the `--port`/`--simulate` conflict are probably found only after the full parser runs, which may be after the application exists. Those runs pass `-platform offscreen` so they do not depend on a display. Usage errors exit with 2 and name the offending option, and the message may go to stderr, so the helper joins stdout and stderr.

The command-line test stands alone and skips when `LUXPANEL_BIN` is unset. This lets it run outside ctest without failing. If the binary hangs, the helper kills it and returns -1, so the test fails instead of stalling. The test needs `QFileInfo` for the picture size. The program's `main`, its option parsing and the build that sets `LUXPANEL_BIN` still need a look to make sure they match these expectations.